Navigation scenarios run today as one long loop inside a single test. Each program passes a list of scenarios together with its recording path and image. When one scenario fails, the whole test fails, and the only hint to which scenario broke is a trace line. Single scenarios cannot be filtered or rerun by name. Each test program also has to build its own recordings, including sparse ones. Scenarios should instead show up as separate, named test cases, one per program and scenario. They should get their recordings made once and shared, and they should take program facts such as the read chunk from the program's description rather than from hard-coded numbers.

Right now `RunScenarios` takes a program name, a path, a `RecordingImage` and a vector of `Scenario`. It loops over them under `SCOPED_TRACE(s.Name)`, building a fresh `testing_support::Viewer` for each one. It replays the lines, swapping in "open <path>" where a line says "open". Then it checks the frames drawn, `Pos`, `Thumb`, the time index when one is expected, and `ScrollPending`. The read chunk comes from `ReadChunkOf`, which hard-codes 8820 for "vespira" and 8802 for everything else. The header also holds its own `RecordingImage` and `WriteSparseRecording`, built with raw `open`/`pwrite`/`ftruncate` and `EXPECT` calls.

That setup is the root of the trouble. Everything runs inside one gtest body, so an `ASSERT_EQ` on the frame count stops the remaining scenarios too. gtest also cannot name, filter or count the scenarios on their own. My plan is to turn each scenario into a row of a value-parametrized test. A `NavigationScenario` fixture over `ScenarioRow` would carry the row's name, the program's name, where its recording comes from, and the scenario itself. `TEST_P(NavigationScenario, LastActionLeaves)` runs one row. Each test program then calls `INSTANTIATE_TEST_SUITE_P` with its own table, named through `RowNamed()` from the shared rows header. Some programs use the helpers without any scenario rows, so I need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to keep gtest from complaining about them. `PrintTo` prints a row as "program: name", which gives readable failure output.

I considered a simpler route: keep the loop and only improve the trace. That leaves filtering and isolation unsolved, so I'm not taking it. A row can't carry a path, since instantiation happens before any files exist. Instead it carries a `RecordingSource`, meaning a size plus optional sparse windows. `PreparedRecording` resolves that to a path and an image on first use and caches it in a static map keyed by size and windows. An empty window list means the shared default recording from `SharedRecording(size)`. Anything else gets written as a sparse file into a static `TempFolder`, named by how many entries the map already holds. The constructor of `RecordingSource` from a bare size is implicit on purpose, so tables can just write a number.

I still have to watch a few details. The returned reference points into a `std::map`, and map nodes don't move when new entries go in, so the reference stays valid. Two sources with the same size but different windows need separate files, and the key covers that. Row names have to be unique within one instantiation. When a program folds several tables into one list with `Joined`, each table should get a `prefix`. `Scenario::Name` becomes a `std::string` so that prefixing works.

Other code moves along with this. `RecordingImage`, `ImageOf` and `WriteSparseRecording` go into the shared test recordings support, and this header picks them up through using-declarations. There, the sparse writer throws on failure rather than expecting, and it takes the header size from `recording::HeaderSize`. The read chunk comes from `testing_support::ProgramNamed(row.Program).ReadChunk`, and the viewer is built from that `platform::Program`. Every caller of the old `RunScenarios` has to switch to building row tables. The other test files also drop their local program tables and sparse writers in favour of the registry and the shared helpers.

For tests, every existing scenario should still pass and now show up under its own name. The checks themselves must not change: the frame count, each frame starting at its expected offset at the step in force afterwards, position, thumb, time index when given, and the pending flag. It is also worth confirming that two rows sharing a source end up with the same file, and that a program with no instantiation still builds and runs cleanly.